The desktop start-up code holds a built-in measuring aid that is switched on by the QVX_QUIT_WHEN_IDLE environment variable. It prints timings and leaves once the main window is idle. This benchmark logic should move out of the general start-up path to the program's entry point, so that start-up carries no test-only behaviour and the benchmark can be driven from outside.

Today runDesktop reads QVX_QUIT_WHEN_IDLE itself. It starts a QElapsedTimer before QApplication exists and installs a MessageBoxes answerer that prints each box and answers with its default. After the window is up, it schedules a zero-delay single shot that prints the idle time, the case name, the document's character count and the bulletin wait, then exits. All of that is benchmark concern tangled into start-up. I'd rather main() own it, behind a --quit-when-idle option, and runDesktop only offer a seam. So runDesktop takes an optional callback that receives the main window and the RunState, defaulting to empty. When it is set, runDesktop schedules it the same way, with a zero-delay singleShot on the window. I forward-declare TfrmMain and include <functional> in the header for the std::function alias.

The timer start, the answerer and the printing then have to live in main(). The answerer must still go in before the screen-size check, so probably right before calling runDesktop. The elapsed timer will now start slightly earlier, which is fine. I also drop the now-unused <QElapsedTimer> and <cstdio> includes. A test should check that a plain run with no hook behaves as before, and that with the hook the program still prints the idle and bulletin lines and exits with code 0.